The map title always says the shutter is "calculated" ("выдержка расчётная"), even though the default shutter is now the automatic one, which keeps blur within limits. The title should say "auto" ("выдержка авто") unless the user asks for the calculated shutter. It must match what the checks actually use, in both Russian and English.

Today the title tests expect "выдержка расчётная" and "shutter calculated" for lenient settings with no shutter given. That was true when an empty shutter meant the planned exposure. The settings now tell three modes apart. An empty field or the word "авто"/"auto" means automatic. "расчётная"/"as calculated" sets planShutter. A typed time is stored in shutterS. So the title built from CheckSettings has to look at planShutter. With no shutter and no planShutter it should read "выдержка авто" in Russian and "shutter auto" in English, and "расчётная"/"calculated" only when planShutter is set.

The title wording probably lives in the map-title text builder, which still needs a look. The matching English and Russian strings have to stay in step there. In the Russian test I keep the default case and add a second expectation with s.planShutter = true, so both words are pinned. The English test switches to "shutter auto". The lens, frame-rate and profile parts of the title stay as they are. The case where a time is typed stays covered by the existing tests.